Some integer settings read from an INI file must stay within a fixed range. Today any value in the file is stored as written, so an out-of-range number can reach the program and break it. Values read from a file should be kept inside their allowed bounds. Values the program writes should stay as they are.

Today IntKey builds an IniKey whose get casts the field at the member path to int and whose set stores whatever integer the file holds. Nothing limits the value, so a number that is too big or too small in a file goes straight into the struct. Adding a range check at each call site would repeat the logic everywhere. I would rather add a sibling helper that takes the bounds as template parameters, reuses IntKey for the name, format and get, and replaces only set with one that applies std::clamp between Low and High. That also means including <algorithm>.

Writing stays unchanged, because get is untouched. Only reading is bounded. A value exactly at Low or High must pass through unchanged, and values outside the range must land on the nearer bound. Which keys should move to the new helper, perhaps the window scales, still needs a look. A test should read a below-range value, an above-range value and both bound values, and check the stored results.